The date functions report types that do not match their values. YEAR, MONTH, DAY, HOUR, WEEK and the other part functions are declared and produced as plain integers when they should be unsigned 16-bit numbers. CURRENT_DATE and CURRENT_TIME are declared as a bare date and a bare time. A result column built from any of these gets the wrong type, so the declared type and the runtime value should agree.

At present TMdbExprNodeDateFunction::GetDataValue computes each part (year, quarter, month, day, hour, ISO week and so on) into R and stores it with SetAsInteger. GetDataType declares those same operators as aftInteger. The part functions are supposed to report an unsigned 16-bit type, so I am changing both places together. The declaration becomes aftWord and the value is stored with SetAsWord through a static_cast<Word>. If I change only one of them, a column built from the declared type would disagree with the value it receives. The cast is safe because every part is small and non-negative, a year included, and that fits in 16 bits.

CURRENT_DATE and CURRENT_TIME currently return aftDate and aftTime. Their values are a date alone or a time alone, but a column made from them should be able to take either, so I am declaring them as aftDateTime like SYSDATE and TODATE. Their values themselves stay as they are.

The test should parse each part function and check two things: GetDataType is aftWord, and the value's DataType is bftUnsignedInt16. It should also check that CURRENT_DATE, CURRENT_TIME and SYSDATE report aftDateTime. Last, it should confirm that arithmetic still works on a Word result, for example that YEAR(...) + 1 evaluates to 2025.